When the establishment's trade name (fantasia) is changed and saved on the configuration page, the service client keeps the old name. Report headers then show a stale name until the application restarts. The saved name should reach the service client as soon as the configuration is saved, and again whenever the configuration page is loaded.

At startup the service client's nomeEstab is filled with the trade name, and the existing test confirms "PADARIA CENTRAL" after st.start. Saving through ConfigPage::gravaConfig probably writes the new value only to the stored configuration and never pushes it to Twc::instance(). The service client then keeps whatever it got at startup. I want the page to assign the name to Twc both when gravaConfig succeeds and when the page loads its fields. Loading matters too: if nomeEstab is reset or was never set, coming back to the page should bring it in line with what is saved. Updating in both places inside the page seems simpler than making the client re-read storage before every report. I still need to check where the page fills EdtFantasia on load so the assignment goes next to it.

The test starts an offline station and finds the ConfigPage child. It activates Page::Config, types "PADARIA NOVA" into EdtFantasia and checks that gravaConfig(true) succeeds and updates nomeEstab. It then clears nomeEstab, switches to Autorizar and back to Config, and expects the saved name to come back. That pins down the reload path, not only the save path.